The command-line tool's tests hold it to two rules that no longer fit. They require the CLI binary not to depend on the shared C++ runtime, which forces an unusual static build that packagers and ordinary toolchains object to. They also fix one exact outcome for converting a file that is not MIDI at all, an outcome that is changing. The tests should keep guarding what matters: no audio or device libraries in the CLI, and clear one-line errors for real failures.

Today `CliPrograms.OnlyTheFullProgramLinksTheDeviceStack` runs `ldd` on `TARVIO_CLI_PATH` and fails if the output mentions "fluidsynth", "rtmidi", "asound", "jack" or "stdc++". The first four are the point of the test: the slim CLI must stay clear of the playback and device stack. The "stdc++" entry is a different kind of rule. It only holds if the C++ runtime is linked statically, and that is the build choice we are dropping. So I take "stdc++" out of that list and keep the four device libraries. I am not relaxing the test as a whole, because the device libraries still must not show up.

In `CliErrors.EachFailureIsOneLineAndANonZeroStatus`, the table has a case that writes "hello, this is not a MIDI file" to `text.mid`, runs `convert` on it and expects the path in the error line. Converting bytes that are not MIDI is going to behave differently, so this row, the `notMidi` path and the `writeBytes` call that creates the file all go. `tiny.mid` and its `kTinyMidi` contents stay, since the `--tpqn` rows use them. The missing-file case `missing.mid` also stays, so `convert` still has to report a path it cannot open on one line with a non-zero status.

I still need to check that garbage input is covered wherever its new behaviour is defined. I also need to check that the build files really stop linking the runtime statically. Otherwise the narrower `ldd` check would pass trivially and hide any drift.